Initializing a trace ray is too slow, and every ray, shadow rays included, pays that cost. Clearing the whole record at once compiles to a costly string instruction. I want a faster clear that still zeroes every byte of the record and then sets only the tracer.

Right now init_trace_ray does a single memset over sizeof(TraceRay) and then stores the tracer. For a record this size the compiler turns that one memset into a string instruction, which costs several times more than a few plain stores. Since every ray starts here, shadow rays too, the cost adds up. I will clear the record in fixed 64-byte pieces. A memset of a constant 64 bytes gets inlined as a few plain stores. A final memset covers the leftover sizeof(TraceRay) minus the rounded-down whole. That leftover can be zero, which is fine for memset. I'll leave a comment explaining the split so nobody folds it back into one call.

The risk is an off-by-one that leaves the tail dirty. A test should fill a ray with a nonzero pattern such as 0xA5 and call init_trace_ray. It should check that tracer is set, then null tracer and assert that every byte up to the last is zero. The test file needs cstddef and cstring.